A window's placement is split across four separate layer calls: geometry, setGeometry, state and setState. Each call is its own trip to the layer. Restoring a window therefore takes several calls, and a reader can see a geometry and a state that belong to different moments. The rules for how the normal geometry and the maximised or minimised state relate are also spread across callers. The layer should read and set a window's placement as one value, and the Qt frame tests should keep checking that child windows keep their normal geometry through maximise, minimise and restore.

Right now WindowLayer has four virtuals: geometry, setGeometry, state and setState. The Qt layer and the headless layer each implement all four, and Window builds setX, setMaximized and similar on top of them with read-modify-write sequences. The Qt frame test ChildPlacementSurvivesMaximisingAndRestoring holds a `layer` reference and calls these four directly. TileCascadeAndArrangeIconsPlaceTheChildWindows does the same for geometry and state. The dialog-unit tests call gui::layer().geometry and setGeometry in the same way.

The need is for one placement to be read and set atomically. Setting geometry and then state in two calls lets another reader see half of the change. Each call also runs withWindow on the queue separately. I'm replacing the four virtuals with placement(WindowId), which returns a Placement holding both geometry and state, and place(WindowId, Placement). Placing sets the normal geometry first, so that restoring from maximised or minimised returns to that geometry. Geometry fields equal to kNotGiven keep their current value through ui::merged. The headless layer reports shownState of the stored state, so a minimised window does not also read as maximised.

The tests use the old calls in many places, and they only ever want one half of the placement at a time. So I'll add small helpers in the shared test header: geometryOf, stateOf, setGeometry and setState. They're free functions in the gui namespace, and each goes through the one placement call. I considered calling layer().place with a full Placement at every site. That would make each test spell out a state it doesn't care about and obscure what it checks. setGeometry reads the current state and passes it back so the state is left unchanged. setState passes a geometry with every field set to kNotGiven, which keeps the existing normal geometry. That part matters. If setState passed the current geometry instead of kNotGiven, it would be fine for the read value, but the intent is to touch only the state.

In ChildPlacementSurvivesMaximisingAndRestoring the `auto& layer` local is no longer needed, so I'll drop it. All calls become gui::geometryOf, gui::stateOf, gui::setGeometry and gui::setState. The waitUntil lambda reads stateOf and geometryOf separately. That is acceptable because it polls until both match, though it now makes two placement calls. In the tile/cascade test the local `layer` stays, because layer.onDisplay still uses it. Only the setGeometry, setState and geometry calls move to the helpers.

The edge cases the test already pins down stay the same. Maximising must leave the reported geometry at the normal one, not the maximised frame. Setting a geometry while maximised must keep the window maximised and report the new geometry. Restoring must apply the geometry set while maximised. Minimising must keep that geometry. With setState passing kNotGiven, the Qt place path calls found.setGeometry with a geometry of all kNotGiven. Whether LayerWindow::setGeometry merges kNotGiven fields still needs a check. The headless path merges explicitly. If the Qt path doesn't merge, the test will catch it at the first setState.

Beyond this file, Window's setters are removed in favour of Window::place. Their callers outside these tests need a look. The dialog-unit round-trip test moves to the same helpers and still compares against automation().windowGeometry, which checks that the value read through placement agrees with what automation sees.